Norm values in the statistics table sometimes round the wrong way. When a full-set count scaled to the window should land exactly on a half, the result drifts slightly off it, so the tie is not rounded to the even neighbour. Norms should come out exact and round halves to even, so that repeated runs match hand-computed expectations.

Today TStatTable keeps the scale as a single long double Factor, computed ahead of time and multiplied by each full-set count. The chart's full-set line, for example, plots r.Count * t.Factor. The factor is a ratio: either the middle of the observed range over the full-set count, or the largest observed count over the largest full count. It is usually not representable exactly. So a product that should be exactly x.5 arrives a hair above or below it, and half-to-even rounding never sees the tie. More care with floating point cannot fix this. The ratio has to stay exact.

I'll store the scale as two integers, Numerator and a positive Denominator. Norm divides count × Numerator by Denominator with integer half-even rounding, and Value gives a long double for the chart. NormScale builds the pair from the window's min and max counts and the file's full min and max. The numerator is at most the sum of two 32-bit counts, so the product with a 32-bit count stays below 2^63. Every place that read Factor needs updating, BuildChart among them. Tests should pin an exact-half norm in both parities, cover both the equal-frequency branch and the largest-over-largest branch, and check that the chart values are unchanged otherwise.